The shared UI test helpers lack three things. Tests cannot easily change a byte of the loaded image the way a command does and see the Save button react. Checking whether Save is enabled means spelling out the toolbar lookup each time. There is also no way to drop a local file on the main window as a file manager would. Tests that cover dirty-state tracking and drag-and-drop opening need short, shared helpers for all three.

Right now the helper header offers selection and context-menu helpers. Any test that wants to know whether Save is enabled writes out form.ToolbarAction(QStringLiteral("Save"))->isEnabled() in full, and the strings and address-tool tests repeat that in several places. I'll add a one-line SaveEnabled so those tests read shorter. For marking the image as changed, I'll copy a single byte into the image with CopyIntoImage at a default offset of 1 and then call RefreshSaveButton, which is what a command probably does. If the copy reports failure I call qFatal, because a test that cannot change the image has nothing left to check.

The drop helper builds a QMimeData with a local-file URL and sends a QDragEnterEvent to the window. If the enter event is not accepted, it returns false so tests can assert that a file is refused. Otherwise it sends the QDropEvent and then processes pending events. The comment says the file opens once the drop has ended, so the window probably defers the open and the test must flush the queue before it checks the result. Sending the events directly is more deterministic than simulating a real drag with QTest. This needs QDropEvent, QMimeData and QUrl included. Tests should pin down that an accepted file actually opens and that a refused one returns false.